The UpdateFlakes cost benchmark compares the framework's flake update against a flat-array loop. It always times the framework first and the baseline second in every round, so any slowdown or warm-up tied to position within a round lands on one side only and skews the reported ratio. The two should be measured fairly, with neither one always in the same slot.

Right now UpdateFlakesCost runs five rounds, and in each round it times 30 frames of the card scene through FastestTimes and then 30 frames of FlatFrame on the flat copy. It keeps the minimum wall and cpu time for each. Alternating the two does spread a slow drift in machine load over both. But the order inside a round never changes. Whatever comes with going first or second always hits the same contender, for example cache state left over from the other workload, or a periodic disturbance in step with the rounds.

I'll pull each measurement into its own lambda, runCard and runFlat, and swap their order on odd rounds, so the sequence goes card, flat, flat, card, and so on. I'm raising the round count from 5 to 6 so each order runs equally often, three times apiece. With five rounds one order would get an extra go. A random order is another option, but it would make runs harder to reproduce. Taking the minimum across rounds stays the same, and so do frames, the flakes count and the Report call. Because the loop bodies move into lambdas, the Times t declaration has to exist separately in each one. There's no automated test here. The check is that the reported ratio stays stable from run to run.